There is no way to keep a picture of what the game is showing. Players and testers who want to report a rendering problem or share a moment have to rely on outside tools, which often capture the black letterbox bars or the whole desktop. Pressing F12 during play should save the next rendered frame as a PNG into the user's pictures folder, covering just the game's picture. The saved files need automated checks that they decode correctly and hold the right pixels, alongside the existing tests of the viewer's PNG output.

The view-shot test currently carries its own small PNG decoder in an anonymous namespace: a `Png` struct holding width, height and top-row-first RGBA with an `At` accessor, a `Be32` helper, and `ReadPng`. That function checks the eight-byte signature, verifies every chunk's CRC with zlib's `crc32`, accepts only 8-bit RGBA (bit depth 8, colour type 6) in IHDR, gathers the IDAT data, inflates it with `uncompress`, and rejects any row whose filter byte is not 0. It was written only for the PNGs gw-view produces.

The in-game screenshot feature writes PNGs too, and its test will need to decode them and check pixels in exactly the same way. Copying this reader into a second test file would leave two decoders to drift apart, so I am moving it into a shared unit-test helper and having this test include that instead. With that, this file no longer needs zlib directly, so its zlib include goes; the helper takes over that dependency. Since the code leaves an anonymous namespace for a header, the helper probably needs inline definitions or a separate source file compiled into the test target, and zlib must still link there; that needs a check in the build setup.

The reader's narrow contract matters for the new writer. It accepts only 8-bit RGBA and filter-0 rows, so the screenshot writer should emit exactly that, or the test will fail to decode rather than telling me which pixels are wrong. The reader also expects rows top first, while reading back from GL typically yields the bottom row first, so the writer probably has to flip rows, and that is an easy thing to get wrong silently.

A screenshot test should pin down that the file decodes with valid CRCs, that its size equals the picture area rather than the whole client area when letterboxed (the capture is offset by the viewport origin), and that a known coloured region lands at the right place vertically, which catches a missing flip. This test itself should behave as before, only now through the shared reader.